When the program is installed system-wide, it opens the bundled farm straight from the package's share folder. That folder is read-only, so saving, backing up or autosaving that farm fails. Installed users should instead work on their own writable copy of the bundled farm in their data folder.

Today chooseStartupFile reads the settings and, when a command-line argument is given, uses that path as the start-up farm. Otherwise it keeps whatever the settings name, which for a fresh install is the bundled farm in share/ranchbook. TfrmMain cannot tell whether it runs from its own folder or from an installed layout. Only main knows that, because bundledFilesFolder differs from the program folder. So I add an installed flag to StartupOptions, set it in main from that comparison, and pass it to chooseStartupFile.

The redirect itself goes in a separate workingStartupFile function beside settingsFilePath, so a test can call it without building the window. An explicit argument still wins. The copy is only used when the program is installed, the settings name the bundled farm, a data folder is set, and the bundled file exists. If a copy is already there, it is kept and never overwritten. A failed mkpath or copy falls back to the settings' file. The copy's owner read and write bits are set, because it inherits the package file's read-only permissions. Tests should cover each of these conditions and check that a saved copy survives the next start.